The "ベースログ出力" menu command only shows a not-yet-implemented notice. Users need it to export the base log's changes to the add log, choosing added, updated and/or deleted entries in a dialog that fits landscape and portrait screens.

Right now RunCommand sends IDM_BASE_LOG_OUTPUT to NotYet with the caption "ベースログ出力", the same stub that IDM_SETTINGS, IDM_WC_MARKING and IDM_REORGANISE still use. The option dialog now has its template, DIALOG_EXPORT titled "データ出力", with three check boxes (IDC_EXPORT_ADDED, IDC_EXPORT_UPDATED, IDC_EXPORT_DELETED) and 出力開始/ｷｬﾝｾﾙ buttons. It is registered in RegisterProgramDialogs and is 112 wide so that it fits portrait screens as well. What is still missing is the link from the menu to the export logic.

I'll put the dialog and the export in their own unit, shell/change_export.h, and have the menu case call ExportChanges(window). I'll keep that work out of this command switch and out of add_log_commands, which probably covers a different direction of transfer. The other stubbed cases stay as they are. Some points still need a look in ExportChanges: what happens on cancel, and what happens if no box is checked. A test should confirm that the menu id opens the dialog, and that only the checked kinds of marked entries reach the add log.